The project panel in the app needs to know where each target of a project writes: the asset catalog and set, the res folder, the site folder, the icon file, or the Tauri configuration. That is how it can show the user what a sync will touch and where an icon set belongs. Today only the project loader can work this out, privately, for its own check that no two targets write to the same place. Other parts of the app need the same answer without copying the rules. Both places must agree, so that what the UI shows matches what the loader rejects as a clash.

Right now the loader's source file has a helper, placeOf, inside an anonymous namespace. It switches on the target's kind. For the Apple kinds (iOS, macOS, watchOS) it gives the catalog path joined to the set name, with the set name defaulting to "AppIcon". For IconComposer it gives the folder joined to the name, also defaulting to "AppIcon". Android gives res. Web and Linux give folder. Windows and Icns give file. Tauri gives config. projectTargets calls it in two spots. The first merges Apple targets of the same flavor that share a place, adding the kind to the platforms of the target kept earlier. The second fills a map of places so it can report "%1 and %2 both write %3". Because the helper is file-local, the new project controller and panel code cannot reach it.

I'll make it a public member, ProjectTarget::place(), declared in the header beside label() and key(), with the comment about no two targets writing to one place moved onto the declaration. The body stays the same, except that it calls text() on itself instead of target.text(). The two call sites in projectTargets switch to earlier.place(), target.place() and place() as the map key. Their behaviour should not change.

I could instead have declared a free function taking a ProjectTarget, but a member fits the style of label(), key() and text(), and callers already hold a target. Copying the switch into the UI would let the two drift apart, and that drift is exactly what would make the UI disagree with the duplicate check. The trailing return of an empty string after the switch stays, for a kind value the switch does not cover. I won't try to normalise paths here. The place is compared as text, as quorva.toml names it, so "a/b" and "a/./b" still count as different places. That is existing behaviour, and changing it belongs to a separate decision.

Tests should pin place() for each kind: the "AppIcon" default for Apple kinds and IconComposer when no set or name is given, and an explicit set overriding it. They should also check that iOS and macOS targets of one flavor sharing a catalog and set still merge into one target, and that two targets writing to one place still produce the "both write" error with the place named.